The header that describes a surface's material still pulls in the GL header and stores raw GL enum values for the blend function. As a result, the pure combining code and its tests depend on GL. What is wanted is a material record that states the blend mode in engine terms and needs no GL to build or check, with the GL calls kept in the drawing-side code only.

Right now TMaterialState keeps blend_source and blend_destination as GLenum pairs. SetBlendFunction fills them with GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA, GL_DST_COLOR/GL_ZERO, or GL_SRC_ALPHA/GL_ONE. The same translation unit also holds ApplyMaterialSwitches and ApplyLightingValues, which call GL directly. So combining claims to be pure, but the header still includes platform/gl.h. I want the record to hold one value from three known modes (alpha, multiply, add) instead of a pair of GL constants, because no other pairs ever occur. The GL appliers move out to a separate GL-only source, and that is where each mode becomes the glBlendFunc pair.

The unknown-code case keeps sets_blend_func false, so the value is left at its default and never read. Code 0 still means alpha. The test table should compare against the enum and check the precedence between entity and surface blend codes: entity 2 over surface 3 gives multiply, entity 1 gives alpha, entity 0 defers to the surface. The texture-unit header probably needs the same treatment, and any callers of the moved appliers need checking.